The serial port scan, the rule for which ports are never opened on their own, and the strong laser test all live inside the work form's Qt handlers. None of them can be unit-tested without the UI. The rules matter: a CH340/WCH bridge must come first, Bluetooth ports must stay out, and a computer's own serial port must not be auto-opened. I want these rules pulled out where plain tests can cover them. The port list, the auto-open behaviour and the laser test must work exactly as they do now.

Today `ScanPorts` walks the scan rows one at a time and edits the combo box directly. A port is taken only if its name matches the `PortPatterns` wildcards or its HardwareId is "VIRTUAL\\SERIAL". Names already in the box are skipped, as is any friend name holding "蓝牙". Anything mentioning "CH340" or "wch" goes to index 0, and the rest is appended. `Timer_AutoOpenTimer` refuses "COM1" and `/dev/ttyS*`. `CheckBox_TestLarserClick` sends "M3 S20" when power is at most 10, and otherwise sends the power followed by "M3". All of this depends on the form, so none of it can be tested.

I'll move these rules next to `MC_JogLines` as plain functions. A port row becomes name, friend name and a flag for test or simulator names. One function decides skip, front or back for a row. Another builds the whole list from the rows plus the names already listed. A third tests for built-in ports. The laser test returns its lines, taking the power text as a string. That means the form needs the link's power as text; `LaserPowerText` probably needs a look to confirm it matches what `SendLaserPower` sent. I have the function return a full list rather than edits because that is easy to assert on. The form then places only the new names around the existing ones, so the chosen entry keeps its place.

The tests should pin down several cases. The computer's own port is left out. Bluetooth is left out even when its name holds "serial". A simulator name is taken. A duplicate row is dropped. The last bridge found comes first. A rescan keeps the existing entries in their order. Power 10 against 11 should also be checked.